Reading play list (.pla) files is fragile when they come from another system. A UTF-8 file with a byte-order mark shows garbled text. Lines ending in CR CR LF produce phantom empty lines, and since an empty line ends the list, reading stops early. A line with a blank order becomes a nameless item at order 0 instead of being rejected. Pointing the reader at a pipe, device or huge file can hang it or exhaust memory, and a failed read gives no reason. Errors also echo arbitrary bad text into the message. Play lists should read reliably and fail with clear reasons.

Today LePla decodes the bytes with fromCp1252 and splits them with splitLines. It fills an ItemPla from fixed-width fields and only checks the order when it is non-empty, so a line with blanks where the order goes passes as a nameless row. LeArquivoPla opens the path with QFile and calls readAll with no limit and no check of what kind of file it is. On failure it reports only "não foi possível ler o arquivo" and the path. The script reader (LeRoteiro) and the Base.ini bootstrap have the same weaknesses, so I am fixing them together through shared helpers in the text module. One helper decodes exchange text by honoring a UTF-8 byte-order mark and otherwise falling back to cp1252. Another reads a regular file up to a size limit and reports why it failed. splitLines also learns to treat CR CR LF as one line end.

For the play list I drop the isEmpty guard, so an empty order fails parseDecimal and gets its own message, "sem a ordem do item". I considered skipping such lines, but a line that is not a play list line should stop the read, not vanish quietly. The order and music code quoted in errors go through firstLineForMessage with a width of 15, so odd content stays short and on one line. LeArquivoPla uses readExchangeFile with a kMaxArquivoPla limit and adds the reason to its error. The value of that limit still needs choosing.

Tests should cover the following: a BOM'd UTF-8 play list decoding correctly, a BOM followed by cp1252 bytes falling back, CR CR LF not cutting the list short, a blank order giving the new error at the right line, and a long bad order being truncated in the message. They should also check that a directory or an oversized file is refused with a reason while linhaComErro is -1.